The combat code reaches straight into world-layer headers for money, experience, missions, crew, death handling, tutorial, promotion and spawning. That ties combat to the whole world module, so it can't be built, tested or reused alone, as the duel simulator needs. Combat should depend only on its own narrow interface to the world.

Right now, in this file GainExperienceWithMessage calls GainExperience from world/money.h before posting the experience notification. The other combat files do the same kind of thing. They call GainMoney, MissionTargetName, RegenerateMissionBoards, HandleDeath, TutorialHook, InitialiseWorld, AwardSilverStar, SpawnSpaceObject and others, each through its own world header. The dependency runs the wrong way. Combat has to know the world's concrete functions, and a simulator or test cannot swap them out. I'll route every such call through one accessor in combat, combat/world_hooks.h, that returns a table of callbacks, such as WorldHooks().gainExperience(amount). I'm not forward-declaring the world functions, because that would keep the link-time coupling.

FormatMoney is still needed here and in the bounty text elsewhere, so it moves to state/money_format.h. Money formatting is pure state, not world logic. In the action handler, the tutorial event enum selection moves out of combat and becomes playerActed(id). Whoever wires the hooks must rebuild the GunsFired, MissileFired and EcmFired mapping, with AbilityUsed as the fallback. Tests should check that a combat victory still raises experience through the hook and still shows the "Experience" notice. Combat should also work with stub hooks when no world is linked.